Bends have no list, no working dialog and no drawn shape. Trying to open a bend's dialog only refuses, and the list chooser offers no Bends list. Users need to see, edit and pick bends like anchors and restraints, with a 2D bend shape drawn and pickable.

Right now Bend holds its input fields and the geometry that making the model sets, such as bendAngle, centre and farNode. It has no per-element hooks for list cells, dialog filling or the 2D screen shape. RunElementKindDialog refuses every element type, and only DataKinds feed the list chooser and the printed sections. I'll give Bend overrides of CellText, FillDialog and ComputeShape, each backed by its own module. I'll also keep a BendScreenShape member, rebuilt on every ComputeShape and never written to the file. I'm not adding a separate shape cache, because the shape depends on the row's node positions and has to be made again anyway.

Element kinds go into their own table next to DataKinds, and one shared RegisterLists helper serves both. CopyFrom and Write still have to skip shape. An invalid bend has to be pickable near its lead-in line rather than inside its triangle. Tests should choose "&Bends" through the shared ChooseList helper, now on ListFixture, and check the cells and the dialog.